The control base class is tied to the concrete HUD. It includes the HUD and radio button headers and names them directly, so a control can't be built, tested or hosted without the whole HUD. Controls should depend only on a small host abstraction, and the HUD should be one implementation of it. Behaviour must stay the same, including the first-frame radio group check.

Today the control header forward-declares HUD, and Press takes a HUD*. The implementation includes the HUD header and reaches HUD::Instance() in Init, the destructor, OnMouseDown, AddControl, RemoveControl, Destroy, DestroyNow and DetachChildren. It also includes the radio button header, probably so CheckRadioGroup can look for radio buttons among the children. The updateStampCounter extern is declared in the HUD header, so anything touching stamps needs the HUD too. I'll make HUD derive from a ControlHost interface whose virtuals cover exactly the calls controls make. Controls then talk only to ControlHost::Instance(). The stamp counter moves into this header and gets its definition in the control source.

For the radio dependency I could make CheckRadioGroup virtual or test the type with dynamic_cast, but either way the base still has to know about the radio class. Instead I'll use a static function pointer that the RadioButton constructor installs. Until the first radio button exists, no child can be one, so a null hook just means there is nothing to check. A test should confirm that a group with no checked member still checks its first enabled button, and that a group with one checked already is left alone.